The code names the same thing three ways. The output place says "Screen", the test enum is called Screen with "Console" values, and the gather size is "Screen". Meanwhile the comments describe Linux terminals and Windows consoles alike. The naming should be consistent and say what is meant, a terminal, so readers and tests don't stumble over mismatched words.

Today Place has utf8Screen and shiftJisScreen. The test helper's enum Screen has file, utf8File, shiftJisConsole and utf8Console, and deviceFor(MemoryOutput&, Screen) indexes a choices table by the enum's integer value. In that table, shiftJisConsole maps to Place::shiftJisScreen, so one concept goes by "screen" in one spot and "console" in another. The test enum is also misnamed: it picks a file or a terminal, not just a screen. I'm renaming Place's values to utf8Terminal and shiftJisTerminal, and the test enum to Destination, with values shiftJisTerminal and utf8Terminal. "Terminal" covers both a Linux terminal and a Windows console, which matches the comment on Place.

The choices table depends on enum order. So the enumerator order must stay file, utf8File, shiftJisTerminal, utf8Terminal, and the table rows must stay in the same order as before. Other things need the same renaming: the Windows standardOutput and standardError returns, ScreenGatherSize in writeWide, the outputForm test cases, and the writeText and HeldOutput tests. A test name such as ChoosesTheFormTheScreenReads probably deserves a look too. The existing tests already pin the behaviour, since each destination must still give the same bytes.